When the Java program's main method throws and no failure check is configured, the launcher exits with code 0, so scripts and callers see a crash as a success. The process should exit with a nonzero code in that case. If another thread later calls System.exit with its own code, that code must still win.

Today invokeMainClass looks at an escaping exception only to decide about the dialog. When launch.failureCheck is unset, it shows nothing and records nothing. The VM thread detaches, the VM prints the exception, and wWinMain returns whatever launcher.run() produced, which is 0. I record the case on VmState as uncaughtException, set to !launch.failureCheck. It is written on the VM thread and read only after that thread has ended. The wWinMain entry point then passes its code through launcher.shutdown(exitCode), which can turn the flag into 1 once the VM is gone. Waiting for the end matters because non-daemon threads can keep running after main fails. If one of them calls System.exit, its code has to override ours, so the reporting cannot happen earlier.

In the ExitCodesOfTheJavaProgram table, the plain throw row now expects 1. A new row throws, then a thread exits with 4 after 500 ms, and expects 4. The check that the process outlived the thread does not apply when the thread calls exit, so that check is skipped for rows with threadExitCode.